The adapter simulator only knows its built-in ROM codes. Any query for another ROM code gets a 404. That means I can't point it at a real site's sensor layout and watch the app behave as it would against that site's adapter. A real adapter answers a query for a sensor it doesn't have with a normal page that has no temperature in it. It does not answer with an error. I want a `--site FILE` option that makes the simulator answer exactly that site's sensors, in the site's slots. Any other ROM code should get a 200 page without a temperature.

Right now `handleRequest` calls `parseSensorQuery`, which maps the ROM code to a slot through `AdapterSimulator::slotOf`. That works only against `kBuiltInRomCodes`. An unknown ROM makes the parse return nullopt, which leaves the slot at -1 and leads to a 404. The page body also takes its ROM from `kBuiltInRomCodes[query.slot]`. So the set of sensors is hard-wired in two places, and "unknown sensor" is treated the same as "malformed request".

I'll separate the two cases. The parser gets the state's `romCodes()`. It still rejects malformed targets and empty ROMs, but it records the upper-cased ROM as `query.romCode` and lets the slot be -1. The handler keeps `parsed` as an optional so the cases stay apart. An unparsed request still gets 404. A known ROM goes down the existing slot path, with its ROM now taken from the query. An unknown ROM gets 404 unless `othersWithoutTemperature()` is set. In that case it gets `pageWithoutElement` with the queried ROM and resolution. That page is still delayed by the conversion time, because a real adapter would still take that time to convert. The delayed-or-immediate choice is needed twice now, so I'll pull it into `answerAfter` rather than copy the branch.

Outside this handler, `SimulatorState` and the simulator options need to carry the ROM table and the flag. Slot lookup stays case-insensitive and skips empty entries. Fault parsing should resolve ROMs against the same table. `main` fills the table from the site file, putting each sensor at slot - 1. The test should cover a site sensor queried in lower case, which should return its fixed reading. It should also cover a built-in ROM that is not in the site, which should return a 200 with no temperature and echo that ROM in the body.